The test that checks loading a keystore file gives the same contents as inserting its frames in file order only draws keys from one mixed pool of numbers and texts. The loader's sort is getting a quicker way to order entries when the keys allow it, such as files holding only one kind of key. Mixed files would never reach that path, so a wrong order there would go unnoticed. The test should also cover text-only and number-only files with keys that are hard to order.

Today LoadEqualsInsertingInFileOrder builds one vector, `pool`, with numbers, short and long texts, multibyte UTF-8, and a hundred extra keys that alternate between number and text so the loader's index grows. Each of 50 rounds writes 200 frames picked at random from it and compares the loaded state with the inserted state. Every round mixes kinds. The loader is about to track whether every entry's prefix decides its order and which kinds of key it has seen, and to sort by prefix alone when that holds. A mixed pool probably never takes that path, so the test as it stands cannot catch a mistake in it.

I keep the mixed pool, renamed `mixed`, and add two single-kind pools. The rounds rotate through the three, and I raise the count to 150 so each pool still gets 50 rounds. The text pool has to probe where prefix ordering can go wrong: texts that share all sixteen bytes or differ in only one, such as "key-100000000000001" and "key-100000000000002" next to "key-1000000000000" and "key-10000000000000". It also needs the empty text, a single character, and "a" followed by a NUL, built with an explicit length so the NUL stays in. The number pool covers each of the four bytes: 0, 1, 255, 256, 65536, 4000000000 and 4294967295. Both pools get a hundred generated keys, so the index still grows when only one kind is present.

Whether a given file actually takes the prefix-only sort depends on the loader's rules, which I still need to check. The test only pins down that loading and inserting in file order agree, whichever path is taken.